Several interactive commands (text, polyline, arc, zoom) each carry their own private helper that moves the command to its next step and shows a prompt. The copies are identical or nearly so. This step change should live in one shared command-handling place so the commands cannot drift apart.

Today the text, polyline and arc commands each define a file-local setStep that writes ActiveView().step and then calls commandLine.SetPrompt. The zoom command has a variant of it that also sets cursorMode and takes a std::u16string_view prompt instead of a const char16_t*. I want a single SetCommandStep(session, step, prompt) next to EndCommand and FinishCommand, declared in the shared header. It takes a u16string_view, so both literal prompts and zoom's built scale-factor string work without a copy. The three plain copies go away and their call sites call the shared one.

For zoom I keep a thin local setStep, because it also sets cursorMode. It sets cursorMode and then delegates the step and prompt to SetCommandStep. Putting cursorMode into the shared function would force every caller to pass it. The order of writes changes (cursor mode now before step) but should not matter. A test should check that each command still advances its step and shows the right prompt, and that zoom's scale prompt still shows the current scale.